Three gaps around the updater's progress panel and hand-over need closing. A download shows only a bare bar today: users should also see the amount done, the speed and the time left, refreshed about twice a second rather than on every chunk. If the window under the panel is closed before the panel, tearing the panel down must not crash. Handing over to the updater must end the program without the main window's closing question, and tests need a way to catch that ending instead of quitting. A failed download should name the address and leave no panel behind.

The header today offers TProgress with its label, bar or gauge and Meter(), the global CurrentProgress, UpdateRunning, DownloadFile, CheckForUpdate and FinishUpdate. TProgress keeps plain pointers to a panel parented on Form. When Form is destroyed first, Qt deletes the panel with it, and the TProgress destructor would then reach a dangling pointer. I am giving TProgress a private QPointer guard on the panel. It clears itself when Qt deletes the panel, so the destructor only removes a panel that still exists. The new QPointer include comes with it. A test should destroy a window holding a panel first and delete the TProgress after.

For the progress text I am adding a small TDownload class rather than more static state in the download routine. It keeps the tick and byte count of the last text update, a 500 ms Interval, and at most the last 19 per-update byte samples. The bar of CurrentProgress moves on every call, and the text is rebuilt only when the interval has passed. A second Progress overload takes the tick count explicitly, so tests can drive the timing without a clock. Speed is the sample sum over the sampled time in KB/s. TimeLeftText gives whole seconds up to 120 and minutes above that, rounded half to even. With 5 samples of 51 200 bytes a test gets 100 KB/s, and 12 288 000 bytes left must read "120 s". That is the boundary where seconds still apply.

Ending the program after the hand-over goes through a replaceable hook, and SetProgramEndHook returns the previous hook so fixtures can restore it. The default probably calls QCoreApplication::exit(0). That stops the event loops once the running handler returns without sending close events, so the closing question never comes up. The DownloadFile comment now states the exception text "Error downloading URL: <url>" and that the panel is gone after a failure. The implementation must match that, and a test should check both.